The job-status watcher keeps its own reconnect bookkeeping for the CUPS connection. After any request that gets no answer, the next query reconnects before it asks, and gives up if that fails. libcups already reopens a dropped connection itself, so this layer is redundant. The watcher should simply send each query and let the library handle reconnection.

Today QueryJobStatus checks FReconnect and, when it is set, calls httpReconnect2 with kConnectTimeoutMs. If that call fails it returns an empty TJobQueryResult. Any null response from cupsDoRequest sets FReconnect, so one failed request costs an explicit reconnect on the next pass. cupsDoRequest already reopens a connection that the server closed or lost before it sends, so this flag duplicates the library. It also adds a separate failure path that only returns an empty result. I considered keeping the flag and just tightening when it is set, but that keeps two mechanisms for the same job. Dropping it means that if the server went away, the next pass simply asks again.

The method loses the flag handling. FReconnect goes from the class, and the header comment about reconnecting after an unanswered request should now say libcups reopens the connection. A null response still goes through JobStatusFromResponse as before. Whether kConnectTimeoutMs is still needed elsewhere, such as in ConnectCups, needs a look. A test should pin down that when the server drops the connection, a later query succeeds once the server is reachable again.